A few lines in the HEIF decoding source run past the project's line-length limit. These are the whitespace-trimming loop on libheif error messages, the Exif metadata read condition, and the sample-size computation in the header reader. A continuation argument in the context-opening call is also misaligned with its opening parenthesis. A formatter check or a reviewer would flag these spots. The file should be brought in line with the project's formatting style while behaviour stays exactly the same, so that later diffs to it stay clean.

This is purely a layout issue. The HEIF code has four spots that do not match the formatting the rest of the file follows. The first is the loop in Succeeded that pops trailing whitespace off libheif's message, which sits on a single overlong line. The second is the condition in HeifDecoder::Metadata that checks heif_image_handle_get_metadata against heif_error_Ok, and it also runs long. The third is the ternary computing sampleBytes in ReadHeifHeader from heif_image_handle_get_luma_bits_per_pixel, which exceeds the limit. The fourth is the continuation line of heif_context_read_from_memory_without_copy, which is indented a few columns short of the open parenthesis it belongs to.

I only want to rewrap these, the way clang-format would. The loop body goes onto its own line. The comparison breaks after the == with the right operand indented further. The sampleBytes initializer moves to the line after the =. The bytes.size() argument gets realigned under context. An alternative would be to restructure the code, for example pulling the metadata call into a named local or adding braces to the while loop, but that would mix a semantic edit into a formatting pass. Keeping token order identical makes it easy to verify that nothing changed.

Care points: the conditions must stay byte-for-byte the same. That means block.size() >= 4 together with the == heif_error_Ok check, the > 8 ? 2 : 1 choice, and the isspace cast to unsigned char. The && chaining of the two Succeeded calls must also keep its grouping. No new test is needed, because behaviour is unchanged. The existing HEIF decode and header tests should still pass, and if the project runs a format check, it should now be clean on this file. Other files may need the same treatment, which still needs a look.